In the draw statistics tab, the longest analysis labels, the two "Somme des numéros de la combinaison…" sums, are cut off in the results list. Today they can only be read by hovering for a tooltip. Both lists should show every label in full, side by side, without the user having to hover.

Today `analyseTir` writes the two sum labels as inline literals. The tab gives `lvwTirStat_` a fixed design width of `tw(kListWidth)`. Column 0 gets whatever space is left after the result column, the frame and the scroll bar. The sum labels are the longest texts, and they overflow that column. The current workaround is a tooltip on every item. I want the header to export those two strings as constants, with a comment saying a window sizes its list by them. That lets `analyseTir` and the tab share one source, so the labels cannot drift apart.

In the tab, I give both lists an 8-point font, whose widths should fit the twip design. I also measure the two labels with `columnWidthForText` and widen the tree only when the label plus the chrome exceeds the design width. The tooltip then goes. `lstStatTirType_` is placed from the tree's right edge, so it follows a widened tree. A test should check that column 0 is at least as wide as the measured longest label.